The meter and module logger state lives in globals (Dev, File, Logsrc, LogRecords, Log57) that panels and command-line tools all share. That is hard to follow and couples every caller to hidden state. The logger data should be owned and passed explicitly. Comments that name the old globals should then be corrected.

Today the logger code keeps two LogSource globals, Dev and File. Logsrc points at whichever one is active, and LogRecords describes that source. Log57 holds the module log. OpenLogFile sets Logsrc to &File and reads into File and LogRecords. ChooseSequence reads Log57 directly. The logger panel's RecordModel also reads LogRecords. I am replacing these globals with a MeterLog struct that holds device, file, a deviceActive flag and records. Functions take a MeterLog or ModuleLog by reference, so the panel owns its MeterLog and commands own theirs. I keep the struct rather than a pointer into a pair, so "active" is a flag and cannot dangle.

In this header, the ParseZrd comment still says "src (File)". That name no longer exists, so it should say "a file source". Other references to Logsrc, Dev, File and Log57 across the project still need a look. A test should open a *.ZRD through OpenLogFile. It should check that deviceActive is false and that the records land in meterLog.records.